Checking a file or path reports failure only as a false return, with the actual error left in errno. Callers then have to read errno right away, before anything else can overwrite it. The lookup should return the file's status or the system error itself, so a missing file can be told apart reliably on both POSIX and Windows.

Right now `StatFile` and `StatPath` fill a `FileStatus` passed by reference and return a bool. The reason for a failure lives only in errno. On POSIX that is whatever `fstat` or `stat` left there. On Windows it is whatever `Failed()` sets. Callers such as `AddStored` test `errno != ENOENT` after the call, and `ReadSmallFile`, `OpenLocked` and the rebuild code build messages with `ErrnoMessage`. Nothing ties the error to the call that produced it, so any cleanup in between can clobber it. I'll make both functions return a `Result<FileStatus, std::error_code>`. POSIX wraps errno in the generic category. Windows maps `GetLastError()` through `ErrnoFor` into the same category, so the no-such-file check compares equal on both platforms.

Every caller has to switch to `st->` access. Error messages should be built from the returned code, not from errno. In `CopyFile` I'll split the open failure, which still reads errno, from the stat failure, which uses the carried code. A test should check that `StatPath` on a missing path gives `std::errc::no_such_file_or_directory`. It should also check that a regular file reports its size and `regular`, and that a non-regular open file is refused as "not a file".